The VLC stream of an HT cleanup segment is unstuffed bit by bit at decode time: each quad pair peeks 32 bits and counts consumed bits against that peek. I want the VLC stream unstuffed once into a linear bit buffer, like the MagSgn stream already is, so the quad decoder reads a window at any position and moves it past each code. Reading must give exactly the format's bit sequence, including the short first nibble and 7-bit stuffed bytes, and zeros past the end, for steps of any length. This should cut per-pair work in a hot loop.

Today the VLC side is a reader that tracks `after_big_` and hands out 32 bits through `peek()`. In the decode loop, `read_quad_code` and `read_uvlc` take those bits plus a `used` counter, shift by it, and add each codeword length taken from the entry's low 3 bits. The MagSgn side already avoids this. Its `reach` builds one linear buffer of whole 64-bit words, takes 8 bytes at a time when none is 0xFF, and goes byte by byte otherwise. The word-appending code lives inside that class as `append`, `append_word` and the `words_`/`written_` members.

I want the same shape for VLC. I'll move the bit-line logic into a reusable template that appends bits or whole little-endian words, flushes, and pads with zero words. MagSgn then keeps only its own stuffing rule over it. A VLC stream built on the same line unstuffs from byte lcup − 2 downward, up to a bound on how many bits can be read. Its reader exposes a 64-bit `window()` and an `advance(new_window, step)`. The decoder then moves the window past each code with a plain shift (`past`) and does no offset bookkeeping. The pair bound of 30 bits times the most quad pairs has to fit under the stream's maximum bits, so I'll assert that. I'll probably also widen the entry's length field to 6 bits and relocate the context and mode fields. That touches the decode tables, which still need a look.

The edge cases come from the format. The first nibble yields only 3 bits when its low three bits are 111. A byte following one above 0x8F yields 7 bits when its low 7 bits are all 1. Once scup bytes are used, the stream continues with zeros. It must keep doing so well past the end, because the decoder may run a window ahead of real data. scup of 2 means only the nibble exists, and scup of 3 adds a single byte.

The existing nibble test only needs porting: build the stream with a 32-bit bound and compare the low 32 bits of the window against the old peek results.

The new test needs an independent model. It will be a bit-by-bit function written straight from the format rule, producing the expected bits followed by zero padding. Random cleanup bytes are seeded with 0x7F and 0xFF at varying sparsity, and other bytes have bit 0 flipped if their low 7 bits happen to be all 1. That way both the 8-byte fast path and the byte path run, along with the transitions between them. The test then reads in random steps of 1 to 30 bits, matching the pair bound. It checks 32 bits at each position it steps to, out to the stream's bit bound, which is 3000 bits beyond 8 × scup, for scup 2, 3, 17 and 600.